Our TCP socket wrapper falls behind when a reader floods it. The handler for new data runs straight inside Qt's readyRead. If a receiver's handler shows a message box, Qt does not report new data until that handler returns, so nothing is heard of while the box is open. The unread buffer can also grow without limit. When the peer closes or errors, data still waiting can be lost behind the Closed or Error signal. The error texts are English but should be German under the same classic numbers.

Wanted: data is announced as it arrives, even from a box's event loop. Buffering is bounded. Pending data is announced before a close or error. All descriptions are in German.

Today the socket connects QTcpSocket::readyRead to a lambda that emits DataArrival with the current bytesAvailable. That DataArrival is emitted from inside Qt's own readyRead dispatch. A receiver's handler may show a message box, and while it does, Qt does not emit readyRead again because its previous emission has not returned. So data arriving during the box goes unannounced until the box closes. The constructor comment even says everything the peer sends is taken at once with no limit. A flooding reader can therefore pile up an unbounded buffer.

The fix I want is to decouple. My readyRead handler becomes a member, announceData, that only posts a queued call and returns at once. The queued call clears a flag and emits DataArrival if bytes are available. Because the readyRead handler returns immediately, Qt keeps signalling. The queued DataArrival can then be delivered from any nested event loop, including a message box's. A boolean in Impl, announcing, stops me from posting a second call while one is already pending, so a fast stream doesn't flood the event queue.

I considered re-emitting DataArrival straight from readyRead after a guard. That doesn't help, because the emission still happens inside Qt's handler. Posting is the only way to get out of it. The serial port needs the same shape, with a receivePosted flag and the RThreshold check moved into the queued lambda.

For the buffer, I call setReadBufferSize with a new public constant ReadBufferBytes of 64 KiB, declared in the header so tests can compute bounds. When that much sits untaken, Qt stops reading and TCP flow control slows the peer. The header comment should say this. It should also explain the event-loop delivery and that untaken data stays until GetData or Close.

In errorOccurred, data that arrived before the end must be announced before Closed or Error. So I compute the reset flag first, while the watch is still open, then close the watch once for all error kinds. If bytes are available I emit DataArrival synchronously, and only then branch into Closed or Error. I emit directly here rather than posting, because the Closed or Error that follows is emitted right away and must come second. A posted announcement may still be pending when this happens. Its lambda checks bytesAvailable, so if the receiver has taken everything it stays silent. The reset text appears twice, so I factor it into resetText(). The serial side also hands over remaining input on resource or read errors before deviceLost, when the threshold allows it.

The messages become German: refused, host not found, timeout, abort, reset, the 40020 invalid operation, the invalid argument and the wrong protocol state. The numbers stay the same. The existing reset test's expected string has to change.

Tests should pin down several things. Each RuntimeError number keeps its German description. A connection refused on a closed port reports the German text. A reader console flooded with three times MaxQueuedUnits telegrams, whose handlers open box-like nested event loops and whose peer disconnects mid-stream, still books every telegram and ends "nicht verbunden". Its peak queue is bounded by MaxQueuedUnits plus what ReadBufferBytes can hold. The serial console receives lines fed while the first box is open.